The event recorder's lock and the data it protects are tied together only by a comment that says mutex_ guards events_ and failing_. A stray unlocked access compiles without complaint. The compiler's thread-safety analysis should reject such accesses, in line with how the other lock-holding classes in the project are being treated.

Right now CTM_eventRecorder holds a plain mutable std::mutex. A comment says it guards events_ and failing_. Clang's thread-safety analysis cannot see anything a plain std::mutex protects, so a method that reads events_ or flips failing_ without the lock builds silently. The sibling classes are all moving to the annotated mutex wrapper from platform/c_annotatedmutex.h and marking fields TM_GUARDED_BY. I'll do the same here: make mutex_ a mutable c_annotatedMutex and mark both events_ and failing_ as guarded by it. The comment goes away because the annotation now states the same thing. I also drop <mutex> from this header.

Next I need to check the recorder's source file. The std::lock_guard<std::mutex> locks there probably become c_mutexGuard, as happened for the transSpec state. If any const accessor reads events_, it still needs the lock, which is why mutex_ stays mutable. Whatever verifies this should be a build under clang with thread-safety warnings turned into errors. It should also include a runtime test that records events and toggles m_setFailing, to show behaviour is unchanged.